Every stored row currently spends a fixed 16-byte cell on each value, plus a separate cell vector and text string per row. For large ledgers, around 100,000 rows of ~50 columns, that is wasteful to hold and slow to build. I want rows kept more compactly, each value taking only the space it needs. Nothing may change in what reads back: integers of any size, doubles including negative zero and extremes, fractional dates, empty, non-ASCII and very long text, booleans and nulls must all survive posting, editing, adding a field and a data-packet round trip exactly.

Today a `StoredRow` holds an id, a `std::vector<Cell>` and a `std::string` for its texts. Each `Cell` is a tag, a length and a union of offset, integer or double. The free `EncodeCell` converts a `Variant` into such a cell and appends any string to the row's text. The old comment explains the intent: 16 bytes a cell keeps a 100,000-row, ~50-column ledger small. That is still a fixed width, though. A boolean, a small integer or a null costs as much as a double, and every row pays for two heap allocations.

The plan is to keep `Cell` as the value the dataset's logic works with and change only how a row stores its cells. A reusable `RowBuilder` collects cells and text while a packet row is read, a row is copied or the edit buffer is posted. It then packs everything into one heap block per `StoredRow`, and the row hands cells back out by value. Reusing the builder means building a million rows allocates only the rows themselves. The alternative is to shrink the fixed `Cell`, for example by narrowing `len` or `off`. That still charges every cell the worst case, and it would cap text length, so I prefer variable-sized storage.

Variable sizing is where the risk lies. Every size boundary is a place where a value can be truncated or come back as the wrong kind. Integers need checking on both sides of the 8-, 16- and 32-bit limits and at `INT64_MIN` and `INT64_MAX`. If floats are ever narrowed, -0.0 must keep its sign. Values at and just past the 32-bit integer range, such as 2147483647.0, 2147483648.0 and -2147483648.0, must stay doubles and not turn into integers. Extremes like 1e300 and -1e-300 must keep full precision. Dates must keep their fractions, from 0 up to 2958465.75. Text needs the empty string, a multibyte character, and a row whose text passes 64 KB, so that no 16-bit length or offset slips in. Nulls and booleans must stay distinct.

Several paths go through packing and must all agree. Posting new rows does, and so does editing and re-posting a row unchanged. Closing, adding a field and reopening leaves stored rows shorter than the field list, and the missing cells must read as null. `RowBuilder::Set` fills any gap before the set field with nulls. Writing with `ToDataPacket` and reading back with `LoadDataPacketText` is another path. Code that read `cells` or called `Text` directly on a row probably needs to move to the new accessors, and that still needs a look.

The test should build rows mixing all these boundary values across a largeint, float, datetime, memo and boolean field. It then checks them after the first post, after editing every row, after adding a field, and after a packet round trip. For each cell it compares both the `Kind()` and the value, checks `signbit` on doubles, and expects the new field to be null.